The drawing window's code is hard to follow. Its popup actions are called N4, N6, Copy1, Copy2 and so on. The Properties and Set Morphology entries each point at a handler whose name suggests the other one. The activation hooks keep their old form-event names. Object edit modes are compared as bare strings, and loose flags track the panel and drag state. None of the user-visible text can be translated.

I want the window and its popup to work exactly as they do now, with names that say what each part does, typed edit modes, and translatable captions, messages and status text.

Today `build_popup` builds fourteen actions through a small `item` lambda that takes an object name, caption, status tip and member-function handler. The names are opaque: N4 is "&Properties", SetHeights1 is "Set &Morphology", and Copy1 is actually Cut. The wiring looks crossed. N4 connects to `SetHeights1Click` and SetHeights1 connects to `N4Click`. In the dialog code, though, `N4Click` runs the morphology dialog and `SetHeights1Click` runs the properties dialog. So the behaviour is right and only the names are inverted. When I rename, I have to keep Properties going to the properties dialog and Morphology going to the morphology dialog. That means `edit_properties` and `edit_morphology` take over the bodies of the old swapped handlers, not their names.

Every action gets a descriptive member name, such as `properties_action` or `cut_action`. Every handler gets a verb name: `bring_to_front`, `move_one_up`, and `ask_move`, `ask_resize`, `ask_crop` and `ask_rotate` for the dialog-driven ones. `FormActivate` and `FormDeactivate` become `on_activated` and `on_deactivated`. Every call site in the host and the tests has to follow. The existing dialog test already iterates over the move, rotate, crop and resize actions, so it moves to the new names. Every item now passes a real handler, so the `if (handler)` guard around `connect` has nothing left to protect, and I drop it.

For translation, captions, status tips, the close prompt, the history entry captions and the bounds and zoom status strings go through `tr`. With no translator loaded, `tr` returns its source text. Captions such as "Delete Object" and "Rotate Object" therefore read the same, and the test that checks the rotate entry's caption should keep passing. The zoom text becomes `tr("%1%")` with the number as the argument. `arg` only replaces %1, so the trailing percent sign survives.

The popup separators used to carry object names N1, N2, N3 and N10. I stop naming them. I still need to check that nothing looks them up with `findChild`. `TShapeEvent` becomes `HistoryEntry` in the history calls.

The state fields are the bigger part. `panel_missing` starts at 1 and `create_panel` clears it. I would rather test `panel` directly, since it already starts as nullptr and `create_panel` assigns it. That is only equivalent if nothing else clears `panel` without also re-raising the old flag. I need to check that. The drag bookkeeping has its own holder: last mouse position, drag node, drag action, outline corners, rotate radius, centre, corner pairs and angle all move there. Activation then ends any drag through `drag_.end()` instead of zeroing `drag_action`. `draw_outline` leaves this file along with `outline`, and the outline toggling has to live with the drag object. Text typing and polygon points go to their own entry types the same way. The edit mode becomes `EditMode::Crop` or `EditMode::Resize` instead of the strings "crop" and "resize". `select_shape` sets `EditMode::Crop`, and `show_resize_nodes` sets it before cycling. Every comparison elsewhere, including `cycle_edit_mode`, must switch to the enum.

A test should pin down the points a rename could silently break. Triggering the properties action should open the properties dialog and the morphology action the morphology dialog. The move, resize, crop and rotate actions should still record one history entry each and leave the object showing `EditMode::Resize`. Cancelling any of them should change neither the bounds nor the history. Activating a fresh window should create its panel exactly once.